`get` and `send` are unfriendly to anyone driving them from a script or a terminal.

`get` silently overwrites an existing OUT file. It also says nothing about what it read, and after a failed read the user cannot tell whether OUT holds anything. It should refuse to replace an existing file unless `--force` is given. It should then report the site name and the device and event counts, and say plainly whether the read finished.

When `send` declines because no one can answer its questions, the user should be told which option answers Yes. The user should also learn that the panel was left unchanged. Interrupting either command should behave sensibly. This matters most when an interrupted send leaves the panel half written.

`CmdGet` checks its usage and refuses an OUT that is the simulated panel's memory file. After that it goes straight to the panel. Once the site data are accepted it saves OUT with `CliSaveSite`, whatever was there before, and prints nothing about what it read. `CmdSend` asks two questions through `CliAsk`. That function returns false at once when stdin or stderr is not a terminal. So a script run without `--yes` or `--accept-errors` sees only "m720-cli: not sent", with no hint of why or of what would have answered.

For `get` I add a check that refuses an existing OUT unless `--force` is given, and add `--force` to the usage text. The check goes after the same-file check and before `CliEmptySite` and the panel scope. That way a refused file never costs a connection, the same way the firmware command now reads its file before opening the panel. `decode` gets the same check on its output file.

After a successful save I summarise the store: the site name passed through `CliPrintable`, so odd bytes in the panel's name cannot garble the terminal, plus the device count and the fire and non-fire event counts. The wording depends on `result.complete && ui.Faults() == 0`. A clean read says it read the panel into OUT. Anything less says the read did not finish and that OUT holds what was read. This matches the existing comment that OUT is written whenever the site data were accepted, even when a later step failed. The exit status logic stays as it is.

For `send`, rather than keeping the terminal test inside `CliAsk` silent, I give `CliAsk` the name of the option that answers Yes. With no terminal it then prints the question on one line, with carriage returns and newlines flattened, and names that option. Every caller of `CliAsk` has to pass the option, so other commands that call it probably need a look. The refusal text becomes one shared constant saying the panel was not changed, which is true at both refusal points because nothing has been written yet.

Interrupts need different handling in the two commands. A get only reads, so stopping at once is harmless, and its guard spans opening the panel too. A send must not be cut mid-write without warning. Its guard goes inside the scope after `scope.Ready()`, covering only `SendSettingsJob`, and carries the message that the site data are partly written and the user should send again. Declared after the scope, the guard is torn down before the scope closes the session.

Tests should pin down these behaviours. `get` onto an existing file fails without touching it, and succeeds with `--force`. The summary line reads as intended for both a complete and an incomplete read. A non-terminal `send` names `--accept-errors` or `--yes` and prints the not-sent text. A refused OUT leads to no attempt to open the panel.